The existing hostile-text test covers only some of the places where a user can type free text. Attendance kind names and salary item names also become column names in the attendance and wage tables. Course fields, reward reasons and the cadre résumé are other free-text places that are never tried with awkward text. I want each of these checked against the same hostile texts. Every text must be stored exactly as typed or refused with nothing written. Whatever a stored text names must still rebuild, show up, carry over and delete cleanly, so the file stays whole afterwards.

The test class already has a loop that feeds each entry of hostileTexts() through a writer. It compares rowCounts(db) before and after a refusal, and at the end it checks that wholeness(db) equals what it was at the start. That loop stops at the boxes it was written for. Attendance kinds, salary items, training courses, rewards and the spouse part of the résumé are the free-text places I haven't tried. Two of them, the kind name and the salary item name, are worse than plain values, because they end up naming columns. For kinds that is the company attendance table. For salary items it is the wage table, read back through pay::salaryItemColumns. A text with quotes, brackets or something that reads like an expression there tests much more than a stored string does.

I want one verdict per write, with the same rule everywhere. A write either succeeds and reading it back yields the text exactly, or it throws sql::Failure and the row counts are unchanged. "Stored otherwise" and "refused after writing" both fail the test. I'll put this in a small lambda that takes the write, the read-back SQL and a key bound as :k. The key stays a bound value even when it is the hostile text, as it is for the gzzd 字段 and the course code, so the read-back itself can't be thrown off. QVERIFY returns from the enclosing function, and I need the lambda to return a bool. So I'll wrap the check in an immediately invoked void lambda. A failure then reports the tag, the verdict and the query. A failure inside that inner lambda does not stop the loop, though. QTest still marks the test failed once the first check fails.

A bare "stored" isn't enough for the two column-naming boxes. When a kind name is stored, I'll run records::rebuildCompanyAttendance over 2025 and then delete the kind through codes::deleteRow. When a salary item is stored, it has to appear in salaryItemColumns, and after deleting it must be gone. I also check that it's absent after a refusal, so a refused name can't have quietly left a column behind. Kinds get codes like H0, H1 and courses C0, C1, which keeps their keys apart between iterations. The course is tried twice, once with the text as content and once with the text as the code itself.

For rewards I use records::saveEvent with records::rewardBook() for a fixed employee, 000301, saved first with validEmployee. The text goes into both 奖惩方式 and 事由. The read-back takes the newest 自动编号 for that employee, because events accumulate. For the résumé I use the first spouse field from staff::resume::spouseFields(), passing the spouseRowId from loadResume so repeated saves update one row rather than piling up. Its column name comes from the code, so quoting it with sql::quoteIdentifier in the read-back is fine.

The wholeness check at the end needs care. The rebuild leaves its work table, gskqtjb, in the file, which wholeness would count as a difference. So I drop it after the loop and before the final compare. The employee, courses and rewards created here probably don't change what wholeness measures. If they turn out to, the comparison will show it and I'll look then.

The file needs new includes for pay_month, company_attendance, rewards, event_book, training and cadre_resume. The test should pin down three things: no partial writes on refusal, exact round-tripping on success, and clean build-and-delete for names that become columns.